Several conversion and search files each carry their own private copy of the Shift_JIS trail-byte test, and in one place a lead-byte test under a name that means something else elsewhere. The byte-class tests should live in one shared place so the copies cannot drift apart.

This file has its own constexpr IsTrail, which accepts 0x40–0x7E and 0x80–0xFC. Walk uses it to decide whether a lead byte at s[i] pairs with the byte after it. The same definition is repeated in the private-codes file, in the file-decoding code and inline in SjisScore. The regex code also defines a local IsSjisLeadByte that checks the strict 0x81–0x9F / 0xE0–0xFC range. That collides with the sjis.h IsSjisLeadByte, which treats every byte from 0x80 except half-width kana as a lead byte. So I put IsSjisTrailByte and a strict IsDoubleByteLeadByte in text/sjis.h. I keep the loose editing test as it is, because widening or narrowing it would change how the editing commands step through text.

In this file the change is small. I include text/sjis.h, drop the local IsTrail and call IsSjisTrailByte in Walk. The ranges are identical, so behaviour should not change. The edges a test should pin down are 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as the second byte, and a lead byte at the very end of the string, which Walk still reports as lost.